Several public methods across the codebase still use PascalCase names such as AddFileToQueue, SetUpdateStatus, AddMessage, WriteLog, FormatWhole and FtpDownload, while the surrounding Qt-style code uses lowerCamelCase. The naming should be consistent so the API reads uniformly and new callers don't have to guess which convention a class follows. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

The mixed naming is a leftover convention. Methods like FileQueue::AddFileToQueue, UpdateStatusWindow::SetUpdateStatus, the message list's AddMessage and ActivityLog's WriteLog are PascalCase, while neighbours like running(), statusText() and removeRows() are lowerCamelCase. I am renaming them in place, with no aliases or deprecated wrappers. Keeping both spellings would keep the inconsistency alive, and these are internal APIs whose callers I can update all at once.

Every call site has to follow. That includes AutoUpdate's connect() to its own setUpdateStatus slot, FileQueue's use of the LocaleText formatters, and BatchDriver's log and PathHelpers calls. In this test file, the main-window layout test queues a song, sets an update status on UpdateStatusWindow and posts a message. A startup test writes a log line. Each of these call sites switches to the new name, and the string arguments stay the same. A member-pointer connect fails at compile time if a name is missed, so the compiler catches stragglers.

Other callers in files I haven't opened probably exist, so I'll search the whole project before building. The existing tests already pin the behaviour: truncated text checks and the dialog flow should pass unchanged after the rename.